The multi-drive CD chooser has no title bar, and today it is hard to use. It has no visible edge, so it can blend into whatever is behind it. It opens wherever it happens to land instead of in a sensible spot. Its coloured strip along the top can be dragged to move the window, but nothing tells the user that. The chooser should open centred on the screen. It should have a thin frame drawn in the palette's dark colour. Hovering over the top strip should show a move cursor. The strip should keep its highlight colour.

The chooser is a frameless form. Picture1 is a strip filled with the palette's Highlight colour. It sits at 0,0 and is 206 by 20, filling the top of the form, and Picture1_MouseDown uses it as a drag handle. The strip gets its colour from setAutoFillBackground(true). Form_Load lists the drives, sets the window topmost and fills List1, but it never positions the window. Nothing draws an outline around the form, and the cursor over the strip is the default arrow.

For the edge, I want to override paintEvent on the form and call VbForm::paintEvent first. Then I draw a one-pixel rectangle in QPalette::Dark around rect().adjusted(0, 0, -1, -1). The parent paints beneath its children, so any child touching the border would hide it. That is why Picture1 moves in to 1,1 and shrinks to 204 by 18, which leaves the outer pixel free. The other controls in kPlaces already start at x 8 or more and y 26, so they do not reach the edge. The override also needs a declaration in the header.

I am dropping autoFillBackground on the strip. Instead I call Picture1->Cls() once the geometry and the fixed size are set, which probably clears the picture box's own surface to its back colour. Relying on the widget's own clear seems more consistent than two competing fills. It also means the fill is sized to the final geometry, not the default one. I still need to check how Cls picks its colour, so that the Highlight set in the palette really shows. The move cursor is a single setCursor(Qt::SizeAllCursor) call on Picture1. The existing event filter still handles the drag.

For placement, Form_Load moves the window so that rect().center() lands on the centre of the primary screen's availableGeometry. The size is already fixed in the constructor, so rect() is final by then. If there is no primary screen, the move is skipped and the window stays where it is. On multi-monitor setups it always centres on the primary screen, which is acceptable for a small dialog.

A test should check three things. The form's outer pixels are painted in the Dark colour and not covered by Picture1. Picture1 ends up at 1,1 with size 204 by 18 and shows the SizeAll cursor. After Form_Load, the window's centre matches the primary screen's available-area centre.